When the family name box loses focus, its text is turned to capitals. For characters such as ß, the fi and ff ligatures and ŉ, this expands one character into several. That changes the name's length and its sum, so the same word sums differently as a family name and as a first name. Capitalising should keep each character as one character, in both study windows.

Today familyNameLeft in ModernStudyWindow calls QString::toUpper on txtnom, and AlbamStudyWindow::familyNameLostFocus does the same. Qt's toUpper applies full case mappings, so "Strauß" becomes "STRAUSS" and the fi ligature becomes two letters. nameSum then sees different letters and a longer string. The capitalised family name no longer sums like the same word typed as a first name. Rather than patch each window, I'm putting a shared upperCaseFamilyName in StudyRules next to nameSum, and both windows call it. It maps one code point at a time. A code point whose capital would be more than one letter is left as it is. Characters outside the basic plane are handled as surrogate pairs, so 𐐨 still maps to 𐐀. Final sigma maps to Σ, which is one character.

Tests should check that the capitals match the expected text, that the length is kept, and that nameSum is equal before and after, for ASCII, accented letters, ß, ligatures, ŉ, sigma, a non-BMP letter, digits, blanks and the empty string. A window test should leave txtnom with "Strauß" typed and confirm the box shows "STRAUß", and that Text9 and Text10 give the same sum.